The "kill every leftover office found by our pipe argument, until none is left or time runs out" loop is written twice: once in LibreOfficeProcess::kill and once in endOffice. The two copies already differ in their details. There should be one behaviour that both callers share, so they cannot drift further apart.

Today LibreOfficeProcess::kill scans /proc with RunningProcesses::ofThisUserWithArgument using the ledger's accept argument. It sends SIGKILL to every match, sleeps 10 ms and scans again, up to a 3-second deadline. It then stores in m_allGone whether the last scan came back empty. endOffice does the same dance with officeEndBound and a 20 ms sleep. It also stops early when OfficeRegistry::stopRequested(). I'm moving the loop into RunningProcesses as killAllWithArgument, which takes a bound and an optional giveUp callback and returns whether nothing is left. Both callers reduce to one call. endOffice passes stopRequested as giveUp. The process-side kill passes only its bound and assigns the result to m_allGone.

The shared loop scans first and returns true as soon as the list is empty. Only then does it check the deadline and giveUp, before killing. So a process that vanishes at the deadline still counts as gone. endOffice now sleeps 10 ms between kills rather than 20. RunningProcesses needs the csignal, thread and chrono includes. The sleep stays because a killed child lingers in /proc until it is reaped. A test should pin down three things: true with no matches, false once the bound expires while a match survives, and false early when giveUp returns true.